The label-sheet test renders a PDF, rasterizes it, and throws it away, so nobody can look at the actual printed sheet when checking layout work. When a folder is named through an environment variable, each test row's PDF should be kept there for manual inspection.

Right now the test writes labels.pdf into its temporary directory with writePdf, hands it to pdftoppm at 600 dpi in gray, and checks the raster. The directory is probably cleaned up after the run, so the sheet itself is never seen. While I adjust the dialog layout, such as moving ComboBox1 to sit at o.x() + 125 instead of the shared left column, I want to open the real output. Saving a PNG would only show the test's own raster. Copying the PDF keeps the vector sheet, and the test needs no new dependency.

I copy only when VEMSOR_LAYOUT_SHOTS is set and non-empty, so normal runs behave as before. The file name carries QTest::currentDataTag() so data rows do not overwrite each other. QFile::copy will not overwrite an existing file, so stale copies should be deleted between runs. A failed copy is ignored on purpose, because this is a viewing aid and not an assertion.